The plain open of the web server still reads r10 as an address whenever it is nonzero, so compiled code that leaves a stray value there breaks. Binding to one address should be its own operation number. POST routines should also receive the request in fixed 2,048-byte parts, whatever the exchange word's size.

Today operation 0 of _WWW takes the port from r9 and treats a nonzero r10 as a word holding an address. Compiled code for a plain open does not set r10, so whatever is left there is read as an address. I am giving the address its own operation, 5, after kReceiveMessage. kOpen then reads only r9 and passes no address, and the new operation always reads the word in r10. A zero test cannot tell junk from a real pointer, which is why r10 stays a pointer only for the new operation. A test should call bridge_WWW with junk such as 0x5a5a5a5a in r10 on a plain open.

POST parts are currently as long as the exchange word, but programs are written to 2,048-byte pieces. I add kPostPiece. A size helper then returns that cap for POST requests when the word is longer, and the word's Length otherwise, including for GET routines. Both fill_part and the last-part check in take_turn must use this size. Otherwise a full 2,048-byte part could be taken as a short, final one. The whole word is still blanked when a part begins, so nothing is left behind the part. A test should send a 10,000-byte body and check that byte 2048 stays blank and that the count of z's comes out right.